Two confirmation cards can say something untrue. A category's clean card is built once, from the items picked when it opened. If a rescan drops some of those items or measures them again, the card still shows the old count and size, and confirming acts on that stale list. The card and the clean should follow what the category lists now. Clean All Safe's warning also presents everything as deleted, though part of it goes to the Trash and only frees space once the Trash is emptied. It should say how much. And the row card and details card should share one sentence per kind of clean.

Today a category confirmation is a `ListPlan::Confirmation` holding a copy of the items asked for. `confirmationMessage` counts and sums those copies and appends `actionSentence(c.category.action)`, which only forwards to `ListPlan::actionSentence`. For `allSafe` it hands off to `Store::allSafeWarning(safeTotal, yours, trash)`, which has no way to know how much of the total goes to the Trash. So the category card and the clean behind it both rest on a snapshot. The All Safe text has nothing to set the trashed part apart from the deleted part.

For the stale card, I want one pure function that takes the confirmation and the category's current list and gives back the confirmation as it stands now. A set of the asked item ids is enough. I walk the listed items in their listed order and keep those whose id was asked, taking the listed copy so a new size comes through. I return nothing when none are left. The category stays the one asked about. Items found after the card opened are never taken in, because the user did not agree to them. The other route would be to redraw the card from the live selection, but that would quietly widen the clean. Matching on ids keeps the consent that was given and only narrows it. The card's text and the confirm both have to call this. That wiring lives in the window code and still needs a look.

For Clean All Safe I add a function that sums, from the per-category states, the sizes of items in categories whose action is trash and which Clean All Safe actually takes. That test is `Store::cleanedByCleanAllSafe`. From the cases I expect it to accept a folder the user added and a category moved into Safe from warning, and probably to reject a trash category that simply sits in Safe. Items that carry their own `command` are run by that command, not trashed, so I leave them out. Categories with no state are skipped. Sums go through `StoreText::add` to stay in step with how the warning adds. `confirmationMessage` gains a trailing `toTrash` parameter with a default of 0 and passes it to `StoreText::allSafeWarning`, so existing callers keep compiling.

The action sentence also belongs in one place. I drop the `MainActions::actionSentence` wrapper and call `SheetRules::actionSentence` directly, so the row card and the details card cannot drift apart. The table of sentences per action kind moves out of this test and into the details-text tests, where the delete case is added too. Here only the category message, danger flag and All Safe checks stay.

The stillListed test should pin down six cases. When everything is still listed, it is all kept. When one item is gone, only the other remains. When an item has been remeasured, the new size is carried. When an item was found since, it is ignored and the asked one is kept. When nothing asked is left, the result is empty, and when the category has emptied it is empty as well. Each case that keeps items also checks that the category is unchanged. The safeCleanToTrash test should cover deleted-only categories giving 0, an added folder, a category moved into Safe, a trash category left where it was giving 0, a command item excluded, and everything together. With the sizes used, the expected amounts are 0, 500, 40, 0, 7 and 547.

Finally, the All Safe message with a `toTrash` of 500'000 must equal `StoreText::allSafeWarning` called with the same arguments. That checks the value is passed through rather than dropped.